When a scene compares two versions of a tree, the drawn frame looks the same as a single-version scene. The curves don't show which bundles belong to which version, and there are no marks telling the versions apart. Users need to see differences between versions at a glance.

Right now describeScene fills frame.curves from describeCurves when showSplines is on, then applies emphasise if something is highlighted. The overlay is described after that. Nothing here checks whether the scene is a comparison, so a comparison scene renders exactly like a plain one. I want a styling pass over the curves only when scene.comparison() is set, keyed on scene.bundles().kind. I'm putting it in a new scene/ComparisonDrawing header rather than spreading version logic through describeCurves. It has to run before emphasise, so highlighting still works on top of the comparison colours.

Separately, version marks go into frame.marks. These depend on the scene, the line width and view.region, and they come outside the showCurves branch, so they appear even with splines hidden. For a non-comparison scene the marks function probably returns nothing, but I still need to check that. DrawDescription also needs a marks member, and the renderer needs to draw it. Tests should cover three cases: no marks and unchanged curves for a single version, styled curves for a comparison, and highlight emphasis still applied after styling.